The unit tests have grown heavy: several cases re-check behaviour that other tests already exercise, and some spell out entire expected outputs where a few key values would do. In this file, the monthly-table tests should go back to covering only how the table is read, so the suite stays focused and cheaper to maintain when formatting or internals shift.

Besides the reading tests, this file holds MeanOfPresentTotalsInSinglePrecision, which builds a three-row MonthlyTable by hand and checks monthly_normals. It pins that accumulation happens in float, with 2^24 + 1 rounding back to 2^24. It also checks that a missing value (the M marker) is left out of the mean, that a month with no total gives 0, and that an ordinary month averages to 7/3. That is a computation test living in a file otherwise about parsing. The normals probably also feed the end-to-end EDI and decile reference checks, so the behaviour is likely covered indirectly. Before deleting it I still need to confirm somewhere else fails if the float rounding or the missing-month handling changes. The other test files are being trimmed in the same spirit, with the EDI reference table cut down to spot checks and the heapsort and decile cases condensed.

Dropping the test leaves the using-declaration for indices_testing::M with no user, so it goes too. TempDir and write_file stay because the reading tests use them. StopsAtBadValueAndCapacity, with its capacity limit of 200, is untouched. Any includes that only served the removed test, perhaps the one for std::array, need a look once it is gone.